The test helper that builds a bare PNG header can only claim 8-bit RGBA. Tests that check how PNGs of other bit depths or colour types are measured or refused cannot be written. Let callers choose these values, and keep existing callers working unchanged.

Today TestPictures::pngHeaderClaiming writes the PNG signature, then an IHDR chunk with the given width and height. It fixes the next five bytes as 8, 6, 0, 0, 0, which means bit depth 8, colour type 6 (RGBA), and zero compression, filter and interlace, and then appends the CRC over the chunk type and data. Because the header is hard-coded as RGBA, a test cannot describe something like a 16-bit RGB or 8-bit grey image. Any estimate that depends on bytes per pixel probably needs exactly those cases.

I will add bitDepth and colourType parameters that default to 8 and 6 in the header declaration. Current calls then build identical bytes, so no call site has to change. I will leave the compression, filter and interlace bytes at zero, because nothing needs them to vary yet.

The checksum is computed after the bytes are inserted, so it covers the new values automatically. I will not validate combinations, because tests may want to claim invalid ones on purpose. A test should confirm that a header with the default arguments is unchanged byte for byte and that non-default values appear in the IHDR data with a valid CRC.